The start-up benchmark times the main window with 100,000 sites against the same window with an empty LocalPath. The window now stops at a box saying there are no sites when LocalPath is empty, so the baseline no longer times a window that appears. That makes the ratio and the per-site cost meaningless. The baseline should instead be a window that really appears, with a single site, so the benchmark keeps checking that start-up grows linearly with the number of sites.

Right now main warms up with TimeToAppear(application, programDir, "", 0), then alternates runs of the empty case and the 100,000-site case. It takes the median of the empty runs as the baseline and works out the per-site cost as (measured − baseline) / SiteCount in microseconds, which it checks against MaxMicrosecondsPerSite. With no sites the window now stops at a box saying so and never builds its site menu, so that baseline is not the path I want to compare against. The obvious choice is the smallest input that still reaches the full window: one site.

I'll add a oneSite string, "/nowhere/0/shop/". It follows the shared-folder-name pattern, so the baseline has the same shape as the many-site input. I'll pass it with a count of 1, both for the warm-up and in the loop, and rename the vector from empty to one. The baseline now already holds one site, so the extra work in the large run is SiteCount − 1 sites, and the divisor changes to match. The difference is tiny at this size, but the arithmetic should be right.

The printed label changes to "one site", keeping the column alignment. The header comment also needs to say why the baseline is one site and not none. I assume SharedNameSites builds paths in this same form, but that still needs a look. The runs still alternate, and the pass or fail rule against MaxMicrosecondsPerSite stays as it is.